Keyboard navigation through the pages is awkward. Tab stops on the read-only memos, which hold nothing to edit. Tab also has no clear rule for entering a set of radio buttons. Tab should skip the memos and land on the checked radio button of a group. The helper declarations should say so.

The header declares makeMemo as building a read-only, frameless, greyed memo sized for visibleLines. It says nothing about focus, and makeRadio has no comment at all. Keyboard users probably end up tabbing into memos that show text but take no input. For radio buttons, the expected behaviour is that Tab enters the group on the checked button. Nothing records whether the helper provides that. I'd rather set these rules once in the shared helpers than patch focus policy on every page, because every page builds its widgets through them.

The implementations still need a look. makeMemo should probably take the memo out of the tab order through its focus policy. makeRadio's contract depends on how the buttons of one parent are grouped, so buttons under the same parent must stay auto-exclusive. Callers that change focus policy themselves should be checked. A test should confirm that Tab skips a memo, and that with two radios under one parent and the second checked, Tab lands on the second.